The command-line tool keeps its own copies of knowledge the editor already has. Applying `set` edits uses a private list that ties each editable field to its place in the tag. The `pictures` command has its own per-format branching for MP3, WMA and MP4. Adding a field or a format means editing the CLI as well, and the two copies can drift apart. The CLI should rely on the project's shared per-field and per-format descriptions. Output, messages and exit codes should stay exactly as they are.

Today `Edited` carries a static array of eleven routes, each pairing a `FieldEdits` member pointer with a `TagFields` member pointer, from track through encodedBy. Some of the pairs differ only in spelling, such as origArtist to OrigArtist and url to URL. Genre and lyrics sit outside that array. Genre goes through `GenreIdOf`, with the rule that "Other" chosen by name keeps the typed text. Lyrics come from the `lyrics` argument, which `RunSet` fills from the edit or from `lyricsFile`. Below the fields, a `PictureTarget` struct wraps `TagBridge` and switches on `TagFormat` for load, count, add, delete and extract. Any format other than MP3 or WMA falls through to the MP4 branches, and loading anything outside the three formats returns "This file type holds no pictures".

Both pieces repeat what the shared registry now describes. Per-format picture handling belongs with each format's handler. The handlers already give WMA its own `LoadPictures`, `AddPicture`, `DeletePicture` and `ExtractPicture`, which reuse the same component calls and the same "Error adding/deleting/saving picture" fallbacks. So I look the handler up with `HandlerOfPath` and call it, rather than keeping a second switch. I could keep `PictureTarget` and only swap its internals, but that would leave a CLI-only layer that a new format would still have to touch.

For fields, I walk `kFieldTable` and index `FieldEdits` and `TagFields` by `Field`. I skip `Field::Genre` because it keeps its table lookup, and `Field::Lyrics` because a lyrics file can override it. `RunSet` then reads the inline lyrics as `args.edits[Field::Lyrics]`, while `lyricsFile` stays a plain member. I still need to check that the table's other entries map to the same members the old routes did. If the table lists any field the old array did not, `set` would start applying it, and I need to confirm that is intended.

The pictures path has to avoid dereferencing a null handler. `HandlerOfPath` probably returns null for an unknown extension. I fold that case and "holds no pictures" into one error carrying the same text as before. Every later handler call, including the relist, then sits behind `error.empty()`. The MP4 description notice used to be written straight to `err` inside `Add`. Now the handler hands it back through a warning string, and the CLI prints it with the "sondrel-tag: " prefix. I need to check that the MP4 handler's text matches the old "MP4 pictures carry no description; ignored" so that stderr is unchanged. The list step passes `target->Id()` to `PicturesOf`.

Result semantics need care. The old add and delete reported success only when the call succeeded and the component error was empty. Extract ignored a leftover error text once the save succeeded, and the WMA handler keeps that. I still need to confirm that the MP3 and MP4 handlers do the same. MP3 loading must still read the ID3v2 tag alone and accept `kMsgNoTag`, so that a picture change does not pull ID3v1 values in. That also needs a look in the MP3 handler.

Tests should cover the following:
- `set` on each of the eleven plain fields, confirming each lands in the right hub member.
- A genre given by table name, and "Other" by name.
- A free-text genre whose GenreID is Other.
- Inline lyrics against a lyrics file.
- The pictures command on an unsupported extension, which should give the unchanged message.
- An MP4 add with a description, which should print the warning on stderr.
- Out-of-range remove and extract, which should give "No picture at position N".
- Listing after each operation on MP3, WMA and MP4.